When the search looks for updates, the index and description files it fetches are used as they are. On the update server the downloader can now check a detached signature after a download, but the search never says which file is the index, so the index would be judged as a description. The local-server path checks nothing at all. Both sources should have their index and description files verified, each for its proper role, before anything in them is read. A file that fails the check should end the search for that product.

Today SearchUpdateServer fetches the index through DownloadFile with TransferKind::Descriptor and no role. DownloadFile now takes an optional FileRole. When the update server source requires a signature, it fetches the ".minisig" beside the remote file and calls verifyFetchedFile. With no role given, it derives one from the kind, and a Descriptor becomes FileRole::Description. For the index that is the wrong role, so I pass nullptr for progress and FileRole::Index explicitly. The description download keeps relying on the kind-based default, and that default already gives it FileRole::Description. SearchLocalServer copies the index and then the description with fetchFromLocalServer and hands them straight to ReadUpdateIndex and ReadUpdateDescription, with no check.

For the local server I call verifyFetchedFile directly after each copy. I pass localServerSource(), the logical name, the temp file, signaturePathFor(localServerPath(name)) and the matching role. The signature then sits next to the file on the share, and there is nothing to download and delete as on the HTTP path. On a failed check I return without calling failed(), because verifyFetchedFile probably reports the problem itself, as the DownloadFile comment suggests; I should confirm that. verifyFetchedFile is called here without a signatureRequired gate. I need to check whether it treats a local source whose signature is optional correctly, or whether a gate belongs here.

A test should pin down four things. An index download on the update server is verified as FileRole::Index. A missing or bad signature for the local index stops the search before ReadUpdateIndex runs. A tampered local description adds no entries to FoundUpdates or lsvUpdates. Correctly signed files still populate the list as before.